Keyboard play on the game table decides for itself whether a key may act. It reads the game state and checks which widgets are visible and enabled, then clicks them. That duplicates the round's rules in the UI, and the two can drift apart. Keys should act exactly when the round allows the move, so that a key can never do what a click could not.

Today TableKeys holds a GameState and answers each key by inspecting the table. When WordFinished is set it checks the message line. Otherwise it requires a person to have the turn, checking CurrentSeat, Stage and the seat's PlayerKind. Then its onTable and clickIfAvailable helpers test isVisibleTo and isEnabled on letter buttons, the spin and say buttons of each seat, and the boxes, and click or open whatever is live. So the rule for what is allowed lives in widget visibility and in a copy of the turn logic. Meanwhile the window is being reshaped so that WordRound decides and a control is shown only because the round allows its move.

I'll give TableKeys a const WordRound& and ask round_.allows(Move) for each key, plus isLetterFree for letters. It then calls the window's handlers directly: letterPressed, spinClicked or sayWordClicked for currentSeat, and goOn. Spin and SayWord both lead on when GoOn is allowed. The forward declarations for QAbstractButton and GameState go, and so do the two private helpers. The construction site has to pass the round instead of the state; the window exposes round(). Tests should pin down a few cases. Keys do nothing on a computer's turn. A taken letter is refused. Enter and Space lead on after the word ends. Box keys act only when OpenBox is allowed.